The re-clustering outcome records its status as a free string. A misspelt status compiles without complaint and quietly fails every comparison, and nothing lists which values are possible. The status should be a closed set of values that the compiler checks. The plan's JSON record and its log lines must still carry the same names: "reclustered", "planned", "too_small", "failed", "unparsable" and "no_split".

Right now `Outcome::status` is a `std::string`, set from the `STATUS_*` string constants in `recluster_one` and compared against them in `Outcome::line()`. I am replacing it with an enum class `Status` and a `status_name` function that maps each value back to its record name. The enum does not serialize itself, and `to_dict` still has to emit the old strings, so the lookup has to exist anyway. The switch in `status_name` covers every value, which lets the compiler warn if a status is added without a name. `Outcome` gets a default of `Status::reclustered`, so `recluster_one` now default-constructs `out` and assigns `leaf`, rather than aggregate-initialising it with an empty string.

Every caller that compares a status against a string literal breaks. In the update-plan tests, the grown-leaf case compares against `c.status`, which is a name string driving the "too_small" check, so there I compare `status_name(...)` with it. The new-leaves test compares directly against `recluster::Status::reclustered`. `to_dict` probably needs `status_name` too, and that still needs a look. The tests should pin down that each case still reports the expected name.